The tool can read, write, copy, export and import tags, but it cannot tie file names to tags. A user who wants a library laid out as artist/album/"03 Title" has to rename every file by hand. A user whose files carry the information only in their names, such as "01 - Artist - Title.mp3", has to type each tag in. I want two commands, rename and totag, that derive names from tags and tags from names using a pattern. Both should have a preview mode and recursion into folders, and both should be documented in the main help and in their own help pages.

Today the help file has one summary, MAIN_HELP, plus one help string per command, such as EXPORT_HELP and IMPORT_HELP. cmd_help picks a page with a chain of strcmp tests on the topic. A topic it does not know falls through to the last branch. Two new commands, rename and totag, need a place in all three: a line in the main summary, a page of their own, and a branch in cmd_help. The summary currently ends with import and then help, so the new lines go between them. The command column uses the layout that copy already has, where a long usage sits on one line and the description is indented on the next.

I write RENAME_HELP and TOTAG_HELP as full pages rather than a short mention, because the pattern language is the whole interface. For rename, the page has to say several things. %{KEY} takes the first value of any key that "read --all" knows. %{KEY:0N} pads a number with zeros, so "3/12" gives "03". Characters that some file systems refuse become "_", while a "/" in the pattern itself makes folders. The new name stays beside the old file and keeps its extension. The refusal cases matter most to a user, since nothing is renamed when one of them occurs: a key is missing, two files would get one name, or a target already exists. The page should state them plainly. For totag the matching rule has to be explicit: the literal text between keys must appear in the name unchanged, and each key takes the text up to the next literal. Unlike rename, a name that does not fit is reported and the other files are still written. I spell that out so the difference between the two commands is not a surprise.

Other files change with this one. The shared header needs extern declarations for RENAME_HELP and TOTAG_HELP next to the other help strings, and a section for names.c that declares cmd_rename and cmd_totag. The dispatcher in run gets two strcmp branches before help. names.c itself holds the behaviour, so the help text must match what it does: the --dry-run output forms ("OLD -> NEW" for rename, the tag object for totag), the padding rule, and the set of replaced characters. I still need to check these against the implementation.

A test should pin down several things. "help rename" and "help totag" each print their own page. The main help lists both commands. A dispatch of "rename" and "totag" reaches the new functions and is not reported as an unknown command. Tests of the commands themselves should cover dry-run output, zero padding of "3/12", replacement of forbidden characters, and the all-or-nothing refusals of rename. For totag they should cover a name that does not match being reported while its neighbours are still written.